The C++ sources and tests in this project don't follow one formatting style. Access specifiers sit flush with the class keyword, short bodies are sometimes crammed onto one line, and long calls wrap differently from file to file. We want every file reformatted to one consistent, tool-enforced style, so reviews show only real changes and whitespace churn stops.

In this benchmark helper, `BenchProject` has `public:` and `private:` flush with `class`. The fill loop's `db->Execute` call wraps its SQL string and parameter list aligned under the opening parenthesis. Other files mix in one-line function bodies, aligned ternaries and hand-aligned initializer tables. These look like different people's habits rather than any rule. Editing by hand won't hold, so I will run the project's formatter configuration across all sources instead of patching the odd spots. That means access specifiers indented two spaces, a long call broken right after its open parenthesis with arguments on a continuation indent, and short function bodies outside a class expanded onto their own lines.

Nothing about behaviour changes. The SQL text, the bound values and the loop bound of 5000 stay exactly as they are. Only whitespace and line breaks move. The other test and store files get the same pass, so every file is reformatted together. A test can't pin down formatting. What matters is that the build still compiles and every existing test and benchmark gives the same results. A formatter check that passes cleanly afterwards confirms the sources are stable.